The chart draws only stars, constellation lines and boundaries, grids, labels and the solar system. It cannot show deep-sky objects or the Milky Way, and there is no way to turn them on or off. Both should become layers that can be switched, remembered in Config.dat and chosen in halvane-render's --layers list as "deep-sky" and "milky-way". Files saved before these layers existed should still load and show them.

Today LayerSet holds four catalog paths and six switches. Config.dat's layer flags map to those switches through ApplyLayerFlags and LayerFlags, and bit 5 of that field is already taken by LAYER_PRECISE_POSITIONS. The new layers need their own persisted bits. If I used a clear bit to mean "shown", an older file would have it clear and the new layers would stay hidden, so I define the bits as "hidden" instead. They go in a separate view layer field in Config.dat's extension block, with LAYER_DEEP_SKY_HIDDEN at bit 5 and LAYER_MILKY_WAY_HIDDEN at bit 6. Bit 5 appears in both fields, so the two must never be mixed, and that is why they get their own ApplyViewLayerFlags and ViewLayerFlags pair. The in-memory defaults for showDeepSky and showMilkyWay stay false, so a chart built from a default LayerSet draws as it does now. The app and halvane-render turn the layers on explicitly.

UseDataFolder also has to fill the new paths: Names.dat, DeepSky.dat, MilkyWay.dat and FaintStars.dat. An empty faintStarsPath means the faint stars are never added. Other code has to follow. The render options parser fills viewLayerFlags, "none" hides everything, and the usage and error text list the new names. Chart::DrawFrame draws deep sky when the switch is on and otherwise clears its cached layer. The name lookup for --goto also reads Names.dat. A test should round-trip ViewLayerFlags, check that a zero field shows both layers, and check that --layers without deep-sky hides it.